The recovery test file does not match the project's automatic formatter output. The trailing comments in the Scenario struct are aligned with extra spaces, and the permission-cases table in the death test is laid out differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout change. In the Scenario struct inside ScenariosAtFirstUse, the comments after rows, dataAfter and backupAfter are padded further right than the formatter wants. It aligns trailing comments two spaces after the longest member, so I am shrinking the padding to match. In DataFileThatIsThereButMayNotBeOpenedIsLeftAsItIs, the cases array of name, mode and backup entries is written one entry per line. The formatter probably treats the braced list as a table and packs two entries per row within the column limit, leaving the fifth entry alone on the last row.

I could hand-tune the table to keep one entry per line and guard it with format-off markers. I would rather take the tool's output as it is, so that a run of the formatter leaves the file unchanged. No names, modes, flags or expected contents change, so test behavior stays the same. The only check needed is that the file still compiles and the same cases run.